Every repaint of the plan canvas allocates a fresh full-size image before painting the plan into it. That happens while panning, hovering and picking, and it adds avoidable allocation cost to each frame. Repaints should reuse the image while the widget's size and pixel ratio stay the same. The plan should still look exactly as it does now.

At present `Render()` builds a new `QImage` of `size() * devicePixelRatioF()` in premultiplied ARGB, sets its pixel ratio, and has `PaintPlan` draw into it. `paintEvent` calls `Render()` for every paint. So each hover or pan step pays for a whole-widget allocation and then throws the image away. I'll move the sizing into a const helper that takes the image by reference. The helper replaces the image only when its size or device pixel ratio differs from the widget's, then paints into it. `paintEvent` will pass a member image `shown_`, declared in the header, which survives between paints. `Render()` stays available for callers that want a copy and simply passes a fresh empty image.

Reuse only works if `PaintPlan` overwrites every pixel rather than drawing over whatever is already there. That still needs a check. If it doesn't, stale placements would show through. A resize or a move to a screen with a different ratio must rebuild the image. A test should check that repeated repaints produce the same picture as `Render()`, including after a resize.